The file-drop tests carry cases that only restate rules pinned down elsewhere: an empty drop, a single song, and the same song dropped twice. The suite, along with several other menu and hot-key tests, should keep only the cases that say something distinct, so it stays short and readable.

The dropCases table has six entries today. Three of them matter to dropping in particular. One shows that nothing happens while a song is playing. Another shows that the first file is opened whatever its name, as a picked file is. A third shows that a.mid is opened while c.MID, b.Midi and d.x\ソング.mid join, which covers case and extension variants and a non-ASCII path. The other cases add little. "one song" is the trivial form of the first-is-opened case. "the same song twice" says in its own name that it behaves as picking twice would, so it probably belongs to whatever tests the song list's join rule. "nothing dropped" is the empty edge of the same loop.

I am removing those three rows and leaving the DropCase struct and the remaining three rows as they are. I will still check that no other test relies on an empty drop being harmless, and that the join-twice rule is pinned where picking is tested, before I call it covered. The same pruning runs through the MIDI out, MIDI input, player-control and hot-key tests, where checks that repeat others' ground are being dropped.